The show command's event log and session recording should capture every key event at the moment the stage sends it, including events sent while the stage is shutting down. Nothing should be missed, and nothing should refer to an object that has already been destroyed. Recorded sessions and event log files must stay complete and trustworthy.

Today EventLog::Add walks stage.key_events() every frame from a shown_ index. SessionRecorder::Finish builds its expect lines from that same list at the end. The log and the recorder are becoming watchers of the stage instead. They take each event through Sent as it happens: the recorder keeps its own expected_events_, and the log queues lines for Show and writes the CSV row at once. Because of that, ShowCommand has to declare log and recorder before LiveStage live. Locals are destroyed in reverse order, so the stage then goes first and cannot call into a dead watcher. This matters most for an event sent during the stage's own teardown.

I only move the two declarations. OpenFile still needs live.stage(), so it stays after Open. Where stage.Watch is called for each of them, probably in LiveStage or LiveWindow, still needs a look. A test should check that events sent at shutdown reach both the file and the recorded expectations, and that closing the window leaves no dangling watcher.